The downloader only serves schema fetching today. It allows https alone, has a fixed size cap and timeout, throws on any status other than 200 with the body discarded, and writes its refusals as if every download were a schema. The new cadastral map comparison needs to fetch from the cadastre's map service, or from a plain-http test server on this machine. It needs its own size and time limits, messages that fit it, and any error answer the service sends back. Schema downloads must behave exactly as before.

Right now `httpGet` does everything in one loop. It sets up a curl handle and allows only the https protocol. It uses a 10 second connect timeout and a 60 second total timeout, and it caps the body at `kMaxBody` (16 MiB) through the `append` callback. It follows at most `kMostRedirects` redirects by hand, and each target must start with "https://" and pass `allowed` for its host. Any other final status throws "el servidor responde con el código …", and the body is dropped. The too-large and sent-elsewhere messages say outright that we were fetching schemas.

The cadastre comparison breaks several of these assumptions at once. Its map answers can be much larger than a schema, and the service wants 64 MiB with a 30 second timeout. The service reports bad requests as an ExceptionReport that has to be read, and that report may come with a non-200 status, so throwing on the status loses the only useful explanation. Its base address may also be plain http to a loopback test server. The caller vets that base itself, so the fetcher only needs to be told that http is acceptable.

I could copy the loop into the cadastre code, but then redirect handling, curl setup and error reasons would live in two places. I could add more parameters to `httpGet`, but every schema call site would then change. Instead I'll pull the loop out as `httpFetch`, which takes a `FetchLimits` and returns an `HttpAnswer` of status and body. It throws only when no answer arrives or a limit is broken. `httpGet` stays as a thin wrapper that calls it with default limits and keeps the 200 check. The defaults in `FetchLimits` are the old values and the old wording: 16 MiB, 60 seconds, https only, "es demasiado grande para ser un esquema", and "fuera de los servidores de esquemas". The messages get assembled with " " and ", " so the text comes out the same. One small difference remains: the non-200 message in the wrapper now names the URL the caller asked for, not the last redirect target. I think that is acceptable, but it is a change.

The size cap moves into `Body` as `limit`, so `append` compares against the per-request value. The connect timeout becomes `std::min(10L, limits.timeoutSeconds)`, so a short total timeout never gets a longer connect timeout; that needs `<algorithm>`. The protocol list becomes "http,https" when `plainHttp` is set. The redirect check accepts "http://" only in that same case, and the host still has to pass `allowed`, so a redirect cannot leave the vetted set even with http on. Redirect counting, the user agent and the curl error reasons stay as they are.

The header needs the new struct, the answer type and the declaration next to `httpGet`. The cadastre service will build its own limits from its `timeoutSeconds` and `maxBody` with messages that fit maps, and will check the status and read exception text itself. I should still check whether any other caller relied on the old internals.

Tests should pin down a few things. Schema downloads keep the same limits and messages. A local server that answers 500 with a body gives back both through `httpFetch`, while `httpGet` still throws with the code. A body over a custom `maxBody` throws with the custom too-large text. An http URL or an http redirect is refused unless `plainHttp` is set, and even then only to allowed hosts. Exceeding `kMostRedirects` still ends in the "demasiadas redirecciones" failure.